Glyph pictures always fill the whole picture. Where the game shows only part of a picture, the letter or word is cut off or lands off-centre. A glyph label should be able to name the box it goes in, written as "text@x,y,w,h", with the shadow scaled to that box. A lone "@" must still draw the "@" sign, and a badly formed box should give a clear error.

Text in cells also comes out smaller than the space allows, because margins are taken twice. Text should use the height it is given, so labels stay readable in short cells.

Today LookGlyph draws pic.label twice: first a shade of the colour offset by a shadow, then the colour itself. Both span 0,0 to pic.width by pic.height, and the shadow is sized from the smaller of those two. Nothing lets a spec keep the glyph inside the visible part of a picture. The label is the only free text the spec carries, so I plan to put the box there as a suffix after '@'. A separate field would mean changing the spec format and every parser of it, which is a larger change for one look.

I use rfind so that text containing '@' earlier keeps it, and only the last '@' starts a box. I require at > 0 so a label that is just "@" still draws the sign. sscanf must read all four integers, and w and h must be at least 1. Otherwise I set error to "glyph box is 'text@x,y,w,h'" and return false. A side effect is that any label whose last '@' is not at the start but is followed by something other than four integers, such as "me@home", is now an error rather than being drawn. sscanf also accepts trailing characters after the fourth number. I do not check x or y against the picture, so whether DrawLabel clips a box that runs past the edge still needs a look. After the box is parsed, the shadow comes from min(w, h), and both draws are offset by x and y. The file needs <cstdio> for sscanf, which I should confirm is included.

For the text sizing, FitText computes glyph height from (h - 2) * 4. DrawCell already passes the box inset by 2 at the top and 4 in total, so the space is trimmed twice. I let FitText use the full h and give DrawCell a one-pixel inset, y + 1 and h - 2. Other callers of FitText or DrawTextLines may have relied on that hidden 2-pixel trim. Their text could now reach the box edges, so they need checking.

Tests should cover these cases:
- "A@2,3,10,12" puts ink only inside that box plus the shadow offset.
- "@" draws the sign.
- "A@1,2" and a box with zero width fail with the message.
- "a@b@0,0,8,8" draws "a@b".
- A cell's text fills its height one pixel in from the top and bottom edges.